Before each command line goes out, bytes that arrived earlier and were never read can still be taken as the answer to that line. Only bytes that come after the line should count, and the transmit side should be left alone. The test fakes must model this. Verify tests also need to cancel partway through a wait, and to check total pause time rather than exact sleep calls.

The serial-link interface is getting a receive-only discard that is called before every command line. Each link has to implement it, including the test FakeLink; otherwise the fake stops compiling. Today FakeLink only has purge. Purge pops the leading Bytes steps from the script, so it drops what is waiting but keeps anything scripted after a Silence. The new discard needs exactly that logic, so I move it into a private dropWaiting helper that both call. Unlike purge, the discard should report failure (1) once the fake is dead, the way a real flush on a broken port would. A discards counter beside purges lets tests count the calls.

For the cancel tests I add an onRead hook that runs at the start of every read, before the dead or fail checks. A test can then set cancel on a chosen read after a request. It can also assert that the wait ends within the read budget and that the number of reads stays small. VirtualClock drops the list of sleep calls in favour of a running total, sleptMs. The pauses are probably no longer one fixed sleep each, so the existing handshake tests should check totals such as 1000 and 2000 instead of an exact sequence.